The export and record fuzz targets take the same character-folder inputs as the checker, but the corpus generator seeds them with nothing. Coverage of the drawing code starts from scratch on every run, and inputs that once broke the export are not kept as regressions: an animation entry of a billion frames, tags at NaN or at the largest float, and a tag name that is not UTF-8. The generator should write starting inputs for both drawing targets, with skins that resolve so surfaces really get drawn, and it should still produce the same corpus on every run.

Today `addCharacters` writes checker inputs only. A few are built from the sample characters' skins and animation tables plus small serialised MD3 parts. Then the loose sample game is written, and "bruno-without-head" is added from its bruno folder with an empty head part. The drawing targets read the same layout: pieces joined by `kCheckerSeparator`, one for each entry of `kCheckerFiles`. So the cheapest seeds are these same inputs, reused. The real gap is the skins. The drawing targets put one image beside each input, its icon, at models/players/fuzz/icon_default.tga. A skin line that names any other texture points at nothing, so the surfaces probably go untextured or get skipped, and the code I want to reach stays cold.

So I want a small transform, `withIconSkins`, that splits an input with `checkerPieces` and rewrites the skin pieces, then joins the pieces again with the separator. `checkerPieces` used to live privately in the targets file. It is now shared through TargetSupport.h in the `support` namespace, so I include that header here and get the same splitting the targets use. Copying the parser would risk the two drifting apart. The skin pieces sit at indices 3 to 5. I guard on `pieces.size()` because a short input may have fewer pieces. I change a line only when it has a comma with something after it. There I keep the surface name and the comma, and put the icon path after them. Lines with no comma, or ending in one, stay as they are, so tag lines and blank entries keep their shape. `getline` drops the final newline and I add one back after every line, so a piece can gain a trailing newline. The skin parser should take that without trouble, but it is worth a look.

For the seeds, I pull the sarge parts and the bruno-without-head input into named strings, so both drawing targets share them and the checker shares the bruno one. The bruno checker entry stays the same input under the same name. For "export" and "record" I add sarge, bruno-without-head, and a short lara input. The short lara input also gets a line "5 999999999 999999999 25" after the last piece. That piece is probably the animation table, so the line reads as a billion-frame entry. It is the input that once broke the export.

The float cases go only to "export". A `tagAt` lambda builds two-frame legs with one tag and a triangle surface. It sets every tag's origin to (v, −v, v) and wraps the result with the usual torso and head parts. I use it three times: with `std::nanf("")` (which needs <cmath>), with 3.4e38f, and with the name "tag_\xff\xfe" at origin 1, to check that non-UTF-8 bytes in a tag name survive export.

Everything stays deterministic. No randomness, fixed names, and the same sample game folder. A rerun should therefore produce byte-identical files, which the header comment of this file promises.

To check it, I want the corpus run to yield the new files under both targets. Replaying each one through its target should end without a broken promise. NaN, the largest float and the billion frames should be handled, not aborted on. A quick look at one rewritten skin should show the icon path after the comma.